The source formatting is inconsistent across the configuration, specimen-option, distribution and result-serialization code. Some namespace-closing comments have one space before the `//` and some have two. Long expressions break with the operator at the end of a line in some places and at the start in others. Trivial one-statement functions take four lines. Signatures are wrapped at a narrower width than the rest of the code uses. I want one consistent style applied everywhere, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Right now this file mixes styles. CheckIndex splits its range test into three lines with `||` trailing the first two. ReadStep and WriteConfigurationFile push a parameter onto an extra line even though the whole signature fits in the wider width used elsewhere. The anonymous namespace ends with a single space before its comment. The lambda passed to RunSteps in ReadConfigurationFile is indented only one level in from the statement, so its body does not line up with the call it belongs to. None of this affects what the code does. It only makes the file differ from its neighbours and makes mechanical reformatting show up as churn.

I want to settle on one set of rules and apply them the same way to every affected file, instead of hand-editing this one file. The rules are: a wider line limit, continuation lines that begin with the binary operator, two spaces before trailing comments, short function bodies kept on one line, and struct braces attached to the declaration. A tool-driven pass probably fits best, because the same rules must also reach the specimen handle (Region, AddRegion, AddElement and the long `in.Fail` and `warnings->Add` concatenations), the distribution helpers, the result stream operator, and the status header. In that header the comment after `m_error` loses its extra space and the WriteConfigurationFile declaration moves onto one line, matching the definition. Doing only this file would leave the same inconsistencies one directory over.

The edge cases are the places where reflowing could change meaning or readability. In the RunSteps lambda, the body is re-indented under the call, and the long CIniFileError message breaks after the opening parenthesis. The string itself must stay byte-for-byte identical, because the message text matters to users. The logic inside CheckIndex also has to stay exactly as it is: the conditions, the `static_cast<size_t>` comparisons, and their order. Likewise the `std::min` initializer lists in WrittenChannels and the result operator must keep the same elements.

Since nothing should change in behaviour, the check is that the project builds cleanly and the existing tests pass unchanged. That includes the configuration read and write round-trip and the error messages for a file holding none of the expected sections. A second formatting pass over the touched files should then produce no further edits.